A text box whose text is also kept in the radio checks its byte limit only in the codeplug's code page. In the radio's code page an accented letter can take more bytes, so the radio drops the end of a status message on write. Two-tone tones typed with extra decimals also read back from the radio different from what the editor stored. Boxes should stop at the radio's byte end, and typed tones should be stored as the radio will give them back.

Today ApplyByteLimit trims the text and measures it with IsTextTooLong in TextCodePage() only. When it is too long, it cuts with CutTextToBytes, which round-trips through the code page, so characters the page lacks come back as "?". The radio measures in RadioTextCodePage(), where an accented letter of an English codeplug takes two bytes in GBK, so a text that fits the codeplug can still overflow the radio. I need a helper, LeftWithinBytes, that returns the longest beginning of the text, whole characters left as typed, whose radio-page bytes fit within maxBytes. It moves a surrogate pair as one unit and counts a missing character as one byte, its "?". I apply it after the codeplug cut, only when the radio's page differs, and I pass a Kept value through TextBoxFilter. Keeping those characters unconverted matters because the codeplug still stores them.

For tones I add ToneTenths: hz × 10 rounded half to even through platform::num::roundHalfEven, so the editors and the codec agree. Tests should cover 288.25 and 999.95, which are half tenths, and check that a status message typed past the box's end ends no more than one byte short of the radio's end. Being one byte short is allowed where a double-byte character would straddle that end.